The fuzz check on HTML items tests each byte offset of a word for blanks or line breaks. That is not the same as how the tokenizer actually splits text, so it can flag good words or miss bad ones. A word item should count as valid only if tokenizing it gives back exactly that one word.

Right now, for every item, the check walks each byte offset of `word` and asks `CTextTokenizer::blankLength` and `lineBreakLength` whether a separator starts there. That probes from positions the tokenizer never starts at, such as the middle of a multi-byte UTF-8 sequence. It also misses any case where how a run of bytes splits depends on what comes before it. So it tests a looser idea of "no white space" than the one the importer relies on. The check I want is the real invariant: feeding a word item back through a `CTextTokenizer` gives a first token of type `eWordToken` whose length equals `word.size()`. Asking the tokenizer directly, rather than copying its rules by hand, keeps the check in line with the tokenizer if its rules change.

I limit the check to `eDITWord`, since separators are meant to be white space. An empty word probably makes `next` return false, so it would fail here before the empty-or-invalid-UTF-8 check. That is acceptable because both report a broken item. A fuzz seed should pin down a word holding a non-ASCII blank, which must be caught, and a multi-byte word with no blank, which must pass.